The template builder draws its thin-grid ranges by writing out the six border edges itself, which duplicates the report code's thin-grid helper. That helper lives with report layout and is declared among the report functions. Thin grids should have one shared definition usable by any worksheet code, so the edges and their order cannot drift apart.

Right now thinGrid is defined in the report layout source next to lastFormattedRow and frameTablePages, and it is declared in the report header. It sets Thin weight on InsideHorizontal, InsideVertical, Left, Right, Top and Bottom, in that order. buildTemplate repeats the same loop over the same edges for each entry in d.thinGrids. The helper belongs to the report module, and the template builder has no reason to depend on report layout. So I am moving the helper next to Worksheet::setBorder and declaring it, with its comment, in the worksheet header after the Worksheet class. Keeping it a free function is simpler than making it a member.

The report header then drops its declaration. frameTablePages probably still calls thinGrid, so the report source has to see the worksheet header. It may already include it, but I need to check. buildTemplate then calls thinGrid(sheet, parseRange(g)) once per range.

Behaviour should not change. A test should pin down that a template with a thinGrids range produces the same borders as before, including the edge order. I also want a test that frameTablePages still draws its grid. Any other copies of this loop elsewhere in the project still need a look.